The reader's windows and controls carry opaque names such as BB1, BB2, SpeedButton8, Button1, Edit1, Panel1, TOCtree and aboutms. These are the names the end-to-end and UI tests use to find things. A reader of a test cannot tell which button or box is meant. The About box's close button and a search-panel button share the name Button1, so tests have to search for it inside its parent. The controls should instead carry names that say what they are, such as the About button, About box, query field, main window and splash window. The splash, About and owned-window end-to-end tests must then find them by those names.

Today these end-to-end tests reach into the running reader by control name. The splash is found as "SplashScreen" and the main window as "BB1". The About box is "BB2", its text is "aboutms" and its close button is "Button1". The toolbar's About and Search buttons are "SpeedButton8" and "SpeedButton6", and the search field is "Edit1". A test line like `reader.Find(L"BB2")` tells a reader nothing without a lookup table. The main-window end-to-end test in another file carries a comment explaining that "Button1" is ambiguous because the search panel has one too.

The cause is the names given to controls when the forms are built. Names like "SpeedButton8" describe the control's type and creation order, not its role. I want each control named for what it does: "MainWindow", "AboutBox", "AboutText", "CloseButton", "AboutButton", "SearchButton", "QueryEdit" and "SplashWindow". The remaining toolbar buttons and panels get matching names: "BackButton" through "ExitButton", "Toolbar", "SidePanel", "ContentsPanel" and "ContentsTreeView". The name is what the `EbookControlName` atom property exposes and what `Find`/`WaitFor` match on. Renaming there is enough, and the tests follow by changing their string literals.

I could instead leave the reader alone and give the tests a mapping from readable aliases to the old names. That keeps the confusing names in the product and doubles the places to keep in sync. Renaming at the source is simpler, and since the names are only for finding controls, nothing user-visible changes. The captions checked by `TextGbk`, such as kAboutThisBook and kClose, stay as they are. Button order and lefts stay too: AboutButton remains at 392 and SearchButton at 294.

The edge case is uniqueness. "CloseButton" under the About box must not collide with another control of the same name elsewhere. I'll keep looking it up with `ChildNamed(reader, box, ...)` in these tests, as before, so a scoped lookup still works even if the search panel also ends up with a close button of that name. In the search panel the old "Button1" and "Button2" become "SearchAllButton" and "FindInPageButton", which removes the old clash. The owned-window test checks that the splash has WS_EX_TOOLWINDOW and that "MainWindow" is the message box's owner. Those checks only depend on the lookup succeeding under the new names.

Beyond this file, the form construction code has to assign the new names. The fake reader used by the harness tests must expose the same names. The toolbar/layout test and the UI unit tests that build forms with literal names need updating as well. Any other place that finds controls by the old strings needs a look, a probable example being a splash-window creation that names itself. A stale name fails loudly because `WaitFor` returns null. A stale negative check like `EXPECT_EQ(reader.Find(L"SplashWindow"), nullptr)` would pass silently if the name were wrong, so that one needs care to match the real splash name.

The tests should pin down several things. The splash is found as "SplashWindow" when a duration entry exists and is absent when none does. The About box opens from "AboutButton" with its "AboutText" and "CloseButton" children. Focus moves to the close button and back to "QueryEdit" on Esc and Enter. "MainWindow" owns the message boxes and the About box. Old names should no longer resolve, which the UI name test already probes with a name that doesn't exist.